The X-macro table of XRELAYARM API entry points is missing several functions the underlying library offers. Callers have no way to drive the probe's indicator LEDs. They cannot reset the target without halting it. They cannot assert or release the RESET line separately. In simulation they cannot read the simulator's virtual time in microseconds. These gaps mean tools built on this table have to bypass it or do without these features. The table should expose these operations so they are loaded and forwarded like every other entry.

This table is an X-macro list. Each entry gives a return type, a name, a parameter list and an argument list, and every backslash-continued line feeds a single macro expansion. Consumers probably expand it to declare function pointers, resolve symbols and generate forwarding wrappers. Today it covers open/close, hardware status, USB/IP selection, halt/go, breakpoints, a halting Reset, reset configuration and file operations. It ends with XRELAY_GetpFunc as the last entry, which has no trailing backslash.

I want to add XRELAYARM_INDICATORS_SetState, taking a const pointer to XRELAYARM_INDICATOR_STATE and a count, and place it beside GetHWStatus. The no-halt reset and the explicit set/clear of RESET go next to the existing Reset and ResetPullsRESET, and they all take void and return int. XRELAYARM_SIM_GetVirtualTimeUs returns int64_t. Extending the table is better than hand-writing separate loaders, because the macro keeps declarations and forwarding in one place. When I append after XRELAY_GetpFunc, that line needs a trailing backslash, and the new last line must not have one. Otherwise the macro ends early or swallows the next line.

Things to check elsewhere: XRELAYARM_INDICATOR_STATE has to be defined before this header expands, and int64_t needs stdint. Any expansion that assumes every return type can be handled the same way, such as a default error value, should handle void, char and int64_t correctly. If symbols are resolved strictly, an older library without the new exports could fail to load, so that path needs a look. A test should expand the table and confirm each new symbol resolves, and that arguments like paStates and NumStates pass through unchanged.